In the session window, the pause between devices can start before the last device's result has actually been written to the list. If another program holds the list's lock, the writing waits, but the pause keeps running. The next device can then start before the operator has seen the previous result and had a chance to press "停止" at it. The window's runs should begin the pause only once the result is in the list. Plain fleet runs should keep their current timing, and a test should cover both behaviours.

Today `sequencer` hands the outcome to `m_writes->record` with a callback and then carries straight on. It releases the worker's files, wakes waiting devices and goes into the pause, or ends the run. The write's completion only updates the tally, calls the `recorded` hook and runs `checkFinished`. So the pause counts from the device's result, not from when the list has it. When the list's lock is held elsewhere, those two moments can be far apart, and the operator may not see the result until after the next device has already started.

I'll make the wait opt-in through a new `FleetOptions` flag, and the session controller will set it. Making every run wait would change the timing of bulk runs that don't show results live. The pause and end-of-run logic moves out of `sequencer` into its own `rest(w, success)`. When the flag is set and the write hasn't landed yet, the worker remembers that a pause is owed, along with the result's success. The record callback calls `rest` once the write completes. When there is no writer at all, the worker counts as recorded straight away, so plans behave as before.

The record callback captures the worker, but the worker may by then be serving another device. So the callback compares the worker's `generation` with the one captured at record time and only touches `recorded` or `pauseWaits` if they match. Release and `wakeWaiting` stay before the wait, because the files really are done. The callback still returns early if the run died inside the `recorded` hook, before doing anything with the worker. A write that fails also completes, so the owed pause still runs, with the success remembered from the device's result rather than from the write. Stopping during the wait is handled because `rest` checks `m_stopping` first.

The existing pause test needs window cases. It builds a fresh `ListWriter` on the list for every case, and for the window cases it passes it to the run and holds a `ListLock` on the list across the device's result. It advances 5 s and checks that only the first connection has opened. Then it releases the lock, takes `doneAt` from the loop's tick count and settles. The expected pause is then measured from the release, and a refusing device still gets its shorter pause. Non-window cases pass a null writer as before.